The segments form keeps its own record of what each drive cell and the mode hold. That record outlives the drive it came from. After a connect, disconnect, reload or factory reset, cells still show the old drive's values and their read marks, and a download compares against stale values. It can therefore skip cells the new drive does not actually hold. Values the drive can no longer be assumed to hold should go empty. Values the user typed or imported should stay, ready to download. Pressing a button while nothing can be sent should say why.

Today SegmentsForm keeps m_driveMode and m_driveCells, an optional per cell holding what the drive was last known to hold. A download writes a cell only when its value differs from that record. Nothing clears the record when the link changes. A value read from one drive is then treated as known for whatever drive comes next, and the cells keep showing it with its marks. The device now keeps what it knows about the connected drive (DeviceBase::knownRegister) and emits valuesForgotten when it drops that. So I want the form to ask the device, through a knownCell helper, instead of keeping a second copy that can drift. writeCell then no longer needs its partly out-parameter for updating the local record.

The form still has to know one thing itself: whether a shown value is the user's. I'll track that as m_modeGiven and m_cellGiven. They are set when the combo is activated, when a spin box's value changes or its text is edited (which covers imports), and reset when a read is shown. On valuesForgotten, cells and the mode the user did not give go back to unknown. Every mark is cleared, because the marks describe exchanges with a drive no longer asked. A cell read resets the given flag after setting the value, since setting it fires valueChanged. That order has to hold, or a read would count as the user's value.

linkFree becomes linkReady and also refuses when not connected, with a box explaining why. The busy case gets its own oscilloscope text. The IO form and rows get the same forget handling. Tests should pin that a read value disappears on forget while a typed one stays. They should also check that a download after reconnect writes cells the new drive is not known to hold.